When a scan ends because the link to the apparatus was lost, the run leaves the apparatus as it was: high voltage on, perhaps still sweeping. The run should instead wait briefly for the apparatus to answer again, then switch the high voltage off and end its session cleanly.

Inside HeadlessDriver, applySettings and startScanAsPlanned already recover from a lost link in the same way. They clear configSeen_ and then call waitForApparatus, so the wait lasts until the new link has its handshake and the apparatus's config block. runAcquisition now needs that same recovery from outside the class, after a scan ends with ScanOutcome::LinkLost. Today it skips the HV-off step entirely when the outcome is LinkLost. configSeen_ is private, and the caller should not have to know that resetting it is what makes waitForApparatus wait for a fresh block. So I am putting the two steps behind one public method, waitForNewLink, declared next to waitForApparatus with a comment, and both internal call sites will use it.

In runAcquisition, the wait should be skipped when the user has interrupted the run. It should use a bounded timeout, and the result should be ignored. After the wait, linkReady alone decides whether HV-off runs.

A test should pin down three things. After a link loss followed by reconnection, the HV-off request is sent. If the apparatus never returns, the run still ends within the timeout. An interrupt skips the wait.